Building with GCC 12 at -O3 produces a false -Wrestrict overlap warning in open_temporary, where the temporary file name is built. With warnings treated as errors, this probably breaks the build. The name format and behaviour must stay exactly the same.

Today open_temporary builds the candidate name in a single expression: the literal "." plus the filename string, plus ".tmp-", plus hex(secure_random_bytes(6)), all passed straight to replace_filename. The chain starts with a literal plus a std::string rvalue. GCC 12 at -O3 inlines that operator+ overload and wrongly reports that the source and destination may overlap. Nothing is actually wrong at runtime, but the warning is noise, and under -Werror it stops the build.

Rather than suppress the warning with a pragma or change flags for the whole project, I build the string by appending. I start with "." in a local std::string and append the filename, ".tmp-", and the hex of the random bytes in turn. This avoids the overload that triggers the warning and needs no compiler-specific code. I add a short comment saying why the code is written this way, so nobody folds it back into one expression. The resulting name, the O_EXCL open, and the retry loop all stay the same. A test should check that the temporary file sits next to the target path and its name starts with "." + filename + ".tmp-".